The adaptive voice activity detector and its noise tracker keep per-frame diagnostic state that nothing needs any longer. This includes the last raw mean log-likelihood, public accessors for the statistics and the tracker, and a per-bin speech-absence buffer. That state costs memory and stores on every frame and adds API surface. Speech decisions must stay exactly the same.

At present AdaptiveVoiceActivityDetector::decide stores meanLogLikelihood() in frameStatistic_ before it passes the value to markovSmoothed. The class exposes frameStatistic(), smoothedStatistic() and tracker() purely so the statistics can be inspected. In NoiseTracker, presenceOverBins writes each bin's ramp-derived q into absence_, but the presence computation uses q directly, so the buffer is write-only. I plan to drop frameStatistic_ and feed the log-likelihood straight into markovSmoothed. I also drop the three accessors, the absence_ member and presenceOverBins' absence parameter. NoiseTracker::start's assign list and the call in speechPresence have to be updated to match. smoothed_ has to stay, because it drives the threshold and hangover decision.

Before removing the accessors I still need to search the project for callers. The figures tool is the probable candidate. Its usage comment lists the settings it accepts, and that list should be updated to the full current set of tunable names. A test should pin the sequence of speech decisions over a recording so it matches exactly before and after. Per-bin presence values should also match, since the arithmetic does not change.